Recorded event scripts sometimes start without a size line. This happens when the first thing recorded carries no view size, such as the stylus coming into proximity, or a menu action or save, which pass an empty size today. Replay then draws into a view of another size, and the output no longer matches. A recorded script should always open with the drawing area's size, whatever the first event is.

Today `PavoApplication::record` flips `_recorded_size` to true on the very first event and writes a Size line only if that event came with a non-empty `viewSize`. The flag is spent either way. So if the first event is proximity, which belongs to no window, or an action from the local `record` helper in the document window code, which passes `{}`, the size is never written at all. My fix is to fall back to the size of the window in front when the event brings none. That means `activeWindow()` cast to `DocumentWindow`, then the first live entry in `_windows`. Only if no size is found, from the event or a window, do I skip the Size line. I think that is better than delaying the flag until some sized event arrives, because a script may set its size only before its first event.

I also want the window-side helper to pass `drawingAreaSize()` for actions, pen dialogs and saves, so those events carry their own size. The replay test should bring the stylus near before anything else. It should then check that the first non-comment line is "size W H", matching the drawing area, and that the proximity enter line comes second.